`frac_real` has no remaining callers; the digit code already takes the fraction by subtracting `IntegerPartNonNegative`. Remove it. Keep the fraction behaviour pinned for non-negative values at every magnitude, and stop comments from naming a function that will no longer exist.

`frac_real` is defined as `x - int_real(x)` next to `int_real`. The real-to-digits code no longer calls it. After the integer digits, `TRealDigits` computes the fraction as `value - IntegerPartNonNegative(value)`. `WriteFractionDigits` multiplies the fraction by `kTen` and truncates. Two comments in this file still describe those steps as `frac_real`, and those would become stale references. I delete the helper and reword the comments to say "fraction". I keep the code itself unchanged. I am not replacing the helper with a new one, because the subtraction is already inline at the call site.

The only other user is probably the truncation test, which checks `frac_real` under every rounding control. That check moves to the non-negative test. For every case with x ≥ 0, it now asserts both `IntegerPartNonNegative(x) == intPart` and `x - IntegerPartNonNegative(x) == fracPart`. Those two assertions run before the 2^63 skip, so large magnitudes are covered too. The `TruncateNonNegative` checks stay limited to x < 2^63.